The doc-template, status-bar and document classes carry accessors that nothing in the project calls. These include the document-string lookup and its field-index enum, the pane ID and pane text getters, the path-name getter and store, and UpdateAllViews. We want them gone so the classes expose only what is used and are easier to read and maintain.

Today CSingleDocTemplate declares a DocStringIndex enum with seven fields and a GetDocString that looks up m_nIDResource through afx::FindString and then calls afx::ExtractSubString. The status bar has GetItemID and GetPaneText. CDocument keeps m_strPathName only so that GetPathName can hand it back, and it declares UpdateAllViews. I believe none of these has a caller. Before I remove each one I still need to search the project to confirm that. I am deleting them outright rather than marking them deprecated, because this is internal code and dead surface only misleads readers.

One side effect matters. With m_strPathName gone, SetPathName stops storing the path and only turns the file's name into the title, so I will reword its comment to say that. I will also check that the SetPathName body and any other code in the document source no longer touch m_strPathName or UpdateAllViews. There is no new behaviour to test. The project has to build cleanly, and tests should still show that opening a file sets the title from the file name.